Unloading the plugin while a scoreboard post is in flight is slow. The window thread has to stop first, and only after that is the post cancelled and waited on, so the two waits add up. The unload should stay under a second. Cancelling the post should begin at once, so that its end overlaps the windows' stop, and should never block.

Today ModuleUnload stops the windows first and then calls background->Stop(). Win32ScorePoster::Stop does everything in one call: it sets stopping_, closes the kept WinHTTP handles to cancel the call in progress, signals wake_, and then waits up to kStopTimeout (500 ms) from that moment for running_ to drop. The windows' stop and the poster's wait therefore run one after the other. I want to split out a non-blocking Cancel on IBackgroundWork that does the flag, the handle closing and the wake, and records when it happened in cancelled_. ModuleUnload calls Cancel before windows.Stop(). Stop then calls Cancel, which returns early if stopping_ is already set, so calling Stop alone still works. Stop waits until cancelled_ + kStopTimeout, so time the windows spent stopping counts against that budget. Under wine, where closing the handles does not end the call, the thread stays frozen, so the bound has to stay tight. I'm lowering it to 400 ms so the whole unload fits under a second.

Using exchange on stopping_ makes Cancel idempotent, and it means cancelled_ is written once, before Stop reads it on the same unloading thread. The header needs the override, the time_point member and <chrono>. Other IBackgroundWork implementations probably need Cancel too, which still needs a look. A test should check that Cancel never waits, that a second Cancel is harmless, and that Stop's deadline is measured from the first cancel.